Notebook pages cannot be scrolled. When derived values get very long, such as a read-clocks text of twenty-odd digits, the columns to their right are pushed past the window edge, and those controls and their validation marks can no longer be reached. Choice controls are also sometimes too narrow to show their widest item in some fonts and themes. Every control and its mark should stay reachable, and every choice should show its items in full.

BasePage derives from wxPanel, and the builder creates it in StartNotebookPage with a fixed 200-pixel height before adding it to the book. A panel cannot scroll, so content wider or taller than the notebook is simply clipped. I will make BasePage a wxScrolledWindow. Its Create keeps a panel-like signature with a default id, wxTAB_TRAVERSAL style and the panel name, so existing callers still work. The builder turns scrolling on with a scroll-rate step. A scrolled window's best size is only the least it can scroll in, though, and a frame fitted to the page would then show scroll bars for no reason. So DoGetBestSize returns the sizer's minimum size when there is a sizer, and otherwise falls back. The RTTI macro and the event table base have to change too.

In AddChoice, the character-count formula stays as a lower bound, but I take the larger of it and the control's own best width. Tests should check that narrow-letter texts still get exactly the formula width, that every choice is at least as wide as a lone choice holding only its widest item, and that after scrolling fully right, the longest values and their marks lie inside the visible area.